When an image download is redirected, the original query is copied onto the new address whenever the original looks like an object-storage image. That happens even when the redirect goes to a completely different host. Storage-specific parameters such as `vlt` or a session id `sid` then end up on servers that have nothing to do with the storage service.

The wanted behaviour:
- A redirect within the same host keeps the query.
- A redirect that stays within the configured storage service keeps the query.
- A redirect to any other host carries only the image parameters, `resize` and `k5_circle`.
- A path that merely contains `vlt=1` must not change this.

Today `HTTPDownloadTask::redirectTarget` decides whether to carry the query by asking one thing: is the original URL a storage image (the `vlt=1` marker)? If it is and the redirect has no query of its own, the whole original query goes along, whatever host the redirect names. So `http://img/a.jpg?vlt=1&resize=10x10` redirected to `http://cdn/a.jpg` becomes `http://cdn/a.jpg?vlt=1&resize=10x10`. A redirect that brings its own query keeps it untouched, and a non-storage original like `http://other/a.jpg?x=1` passes nothing on. Those last two behaviours I keep as they are.

The fix is to also look at where the redirect points. If it stays on the same host, or moves between hosts that the storage-service test recognises, the full query is still right. Otherwise I filter the query down to the image effect parameters, so `vlt=1&sid=7&resize=10x10&k5_circle=1` arriving at `cdn` leaves only `resize=10x10&k5_circle=1`. I prefer filtering over dropping the query entirely, because the resize and circle effects are what the caller actually asked for and a CDN can honour them.

Deciding "within the storage service" needs a configurable predicate, because the storage host is deployment-specific and tests need to point it at example hosts. The test has to restore the default predicate afterwards, which is probably the `vlt=1` substring check it resets to. One edge case: a redirect like `https://evil.example/vlt=1/a.jpg` matches a naive substring test through its path. The outcome there must be a bare URL: there are no image parameters to carry, and nothing else from the original may go along. `WebImageDownloader::redirectedUrl` should follow the same same-origin rule, treating scheme and explicit default ports consistently, so the two download paths agree.

The tests should pin down:
- a same-host redirect keeps the full query;
- a redirect carrying its own query is untouched;
- a non-storage original carries nothing;
- a cross-host redirect keeps only image parameters, whatever its path says;
- with a configured storage predicate, a move between storage hosts keeps the query, and a move out to another CDN drops `sid`.

I also tag each assertion with the redirect URL so that a failure names its case.